Decimal text parsing misreads exponents that carry leading zeros. "1e-0000000001" should read as 0.1, but the parser treats the exponent as huge and gives an underflow or overflow result instead. Leading zeros in an exponent should not change the value.

In ReadFloatText, a very long exponent is flagged as "long" and saturated to ±1'000'000'000'000 so that it outweighs any mantissa. The test for that is the raw length of the exponent string: more than 10 characters when it starts with '-', more than 9 otherwise. In other words, more than nine digits. Zero padding counts toward that length, so an exponent like -0000000001 is saturated to a huge negative value even though it means -1. I will keep the saturation idea and the nine-digit limit, but measure only the significant digits. That means finding the first character other than '0', starting after the minus sign when there is one, and counting from there.

If the exponent is all zeros, the search finds nothing, and the exponent must count as short so it parses as zero. The sign handling assumes the exponent string holds only an optional '-' and digits. Whether a '+' can reach this code still needs a look. Tests should cover these cases:
- "1e-0000000001" gives 0.1
- a zero-padded positive exponent keeps its real value
- an all-zero exponent gives the mantissa unchanged
- a truly long exponent with ten or more significant digits still saturates to zero or infinity